Our HTML handling is barely there. The only HTML helper, the naked-ampersand repair, is a stub that never changes anything. Nothing parses and repairs real-world HTML, prints it back as well-formed XHTML, follows links to other local pages and their images and stylesheets, or builds a table of contents from the headings. The format handlers need all of that, plus an entity decoder and a cover page. Hostile or broken input, such as very deep nesting or markup that grows huge once repaired, must fail cleanly instead of crashing or exhausting memory.

Today the header declares one function, HandleNakedAmpersand, and its implementation is a stub that returns false without touching the text. Every caller that expects stray "&" to be escaped gets the input back unchanged. There is no parser, no printer and no link collection, so no handler can turn an HTML file into a content file. I want one class, CHtmlParse, that owns a libtidy document. Around it go a few free helpers: the real ampersand repair, DecodeEntities, MakeCoverPage, and CapNesting for the nesting guard.

I am writing our own printers rather than using tidy's serializer because the callers need control it does not give. They need CRLF line ends, comments and conditional comments like "<![if ...]>" dropped, and a fixed XHTML 1.0 Strict doctype. They also need ids stamped onto h1–h6 headings for the table of contents, and a stylesheet link added once at the end of head. For the other format handlers, the building blocks are public: PrintStartTag, PrintEndTag, PrintDoctype, PrintRendered, GetId and CollectText. For text nodes I still defer to tidy's own rendering through PrintRendered, minus the line end its flush adds, so entity output stays consistent with the library.

Robustness drives most of the design. Tidy's parser and clean-up recurse once per nesting level, so deep input could overflow the stack. A lexical pass therefore drops start tags nested deeper than TIDY_NESTING_LIMIT (5000) before tidy sees the text. It keeps their text content. Our own walks stop below MAX_DEPTH (3000). Memory is the second risk. Unclosed inline elements get reopened in every later block, so the tree can dwarf the source. I install a custom TidyAllocator, TidyBudget, that links every block so all of them can be freed at once. While parsing runs it counts live bytes against 256 MiB plus 64 bytes per input byte. On overrun it longjmps out, and Init returns RC_HTML_INIT. Outside the parse, only a failed malloc aborts. Capping output after the fact would not help, because the memory is already spent. TidyBudget stays forward-declared in the header, which is why CHtmlParse needs an out-of-line destructor for its unique_ptr. The budget must also outlive m_Doc.

GetHtmlList does the crawl. It processes the start file, then every local HTML file it links to, and writes each into the temp directory with its resources. For each file it keeps a HtmlResourceRecord with the folder, file name, images and media, stylesheets, linked HTML files and the resources actually copied. Paths in the lists are kept URL-decoded. The ToC NavPoints reference pending file indices, held in m_TocFiles and m_TocFragments, because final names are known only after writing. A `written` set keeps a shared resource from being copied twice.

The edge cases I care about are these. Windows-1252 input has to be honoured through Init's flag. Attribute values containing quotes must come out as &quot;. Existing &lt; and &amp; must stay as they are. Control characters must be dropped. Elements with no content, like an empty script, must keep their end tag rather than self-closing. The heading stamp is read once per walk so ids stay stable within a document.

Beyond the header, the implementation file needs the full body, and the build probably has to link tidy and, for tests, tinyxml2. Tests should pin the node printer's exact output for a table of small cases. They should also check that the document printer starts with the doctype, drops comments, and yields well-formed XML. Finally, they need to show that pathologically deep or explosive input either parses within limits or fails with RC_HTML_INIT, never a crash. An iterative depth measure fits here, since those trees are too deep to walk recursively.